The grammar's expression language is too thin. There is no unary minus (a negative number has to be written with ~), no logical and, or and not for combining requirements, and no math functions such as sqrt, sin, cos, tan, abs, min, max, floor, ceil and pow. Grammars that need these cannot be written naturally. I want them added with sensible precedence, trig functions taking degrees, and clear errors for unknown functions or wrong argument counts. The processor and the graphics card must give the same values.

Today the evaluator knows arithmetic and comparisons, which yield 1 or -1, and a requirement holds when its value is above 0. There is no logical combination and no function call apart from rand. I am adding the operators and functions in the parser and evaluator. That means an and/or result built from the "above 0" rule, and a function dispatch where angles are degrees. Here I need tests that pin the values down.

Rather than writing separate literal cases in each test file, I want one shared table of expressions with hand-computed values. The expression tests evaluate each entry as a Size parameter and compare with closeTo. The grammar-file tests can then run the same table through both the processor and the shader path, so the two cannot drift apart. A single source of truth also makes a new function cheap to cover.

Requirements need their own cases because they combine truth values rather than plain numbers. I check && and || at and around their boundaries, using strict comparisons so that x = 3 fails x < 3. I also check that ! inverts an equality. NaN is the subtle edge. Since NaN > 0 is false, "!x" of NaN holds, while "x && 1" fails, and so does "x || -1", because -1 is false as well. A comment in the test states this so nobody "fixes" it later. I set ScopeVariables["x"] per case and evaluate the rule's requirement directly, asserting that the parse succeeds first.